The output folder can only be written from one thread today, so the writer threads have nothing they can each use to write into it. Each writer thread needs its own usable handle on the already open folder. Every handle must keep the guarantees the run depends on. A file the run marked as its own input is never replaced. The reserved report name is left alone. Both hold even when they are set after the handles exist. Writers on different threads must be able to create the same subfolders at the same time without failing.

Right now OutputTree keeps everything per object. That is the root descriptor, the cache of open subfolders in m_folders, the reserved name in m_reserved, and the protected identities in m_protected. write() checks m_reserved directly and isProtected scans m_protected with no lock. A writer pool with several threads cannot share one tree, because m_folders is mutated on every write. Opening a second tree on the same folder is refused while the first holds its lock, so that route is closed too.

I want a share() method that returns a new OutputTree. It gets its own descriptor, made by F_DUPFD_CLOEXEC on m_root, so it stands under the same folder lock. It starts with an empty subfolder cache, and it points at a shared block holding a mutex, the protected identities and the reserved name. Copying the protected list into each view would not work. The run protects files and reserves report.html after the views exist, and every view must see that. So protect, reserveName, isProtected and a new isReserved all lock the shared mutex. Each view is still used by one thread only, so the per-view folder cache needs no lock. Two views racing to create the same subfolder probably rely on the child-opening path treating EEXIST as fine; I should check openChild for that. If dup fails, share() reports the errno through systemError.

The test should make three views first and only then protect data.csv and reserve report.html. Each view then writes many files into the same fresh subfolders on its own thread. All of those writes must come back Written with the right contents. Writing to data.csv and report.html must give OwnInput from every view, and neither file may change.